The natal chart's right ascensions and declinations should agree, body by body from the Sun to Pluto, with what the time module's AscensionDroite and Declinaison give for the same latitude and longitude. Today only the Sun's declination is checked, and only loosely, so tables and the chart could silently disagree.

CalculeThemeNatal currently fills PlAD and PlDecl through CalEquatoriales, and the pipeline test only compares PlDecl[plSol] with Declinaison(0.0, PlBel[plSol]) at 1e-12. I still need to check how CalEquatoriales derives its values. Since nothing pins it to AscensionDroite, it probably is not bound to those formulas. I want one definition of the equatorial conversion, the time module's: atan of the quotient, shifted half a turn when cos λ·cos β < 0, then centred, and asin for the declination. The natal path then uses a routine that follows those formulas and evaluates each sine and cosine once. For the Sun, whose latitude is exactly 0, it skips the calls. That routine is declared next to CalculeThemeNatal.

The test then loops over plSol..plPlu and checks both PlAD and PlDecl against AscensionDroite and Declinaison at 1e-14, using PlLat and PlBel, streaming the index on failure. The tighter bound is deliberate. Taking the tangent as sin/cos differs from tan() by at most an ulp, so a few ulps of agreement is the claim. Any larger drift means a different formula slipped in.